When the decoder reads hand keying, every run shorter than the configured key bounce time is thrown away as contact bounce. That setting has to cover the worst key, so it is often around 15 ms. At fast speeds a jittered operator keys real dots and intra-letter gaps shorter than that; at 50 WPM a dot is about 24 ms and shortened ones can reach 10–15 ms. Those elements are swallowed and the letters come out wrong. Fast, uneven keying should read correctly. The few milliseconds of chatter a real contact makes at each edge must still be absorbed without changing the text or the estimated speed.

In `_push_run`, hand keying (`c.human`) compares each run against `c.bounce_ms` in three places. Two are a too-short first mark, one before `d->unit` is known and one once it is known. The other is the glitch threshold, which is set outright to `c.bounce_ms`, overriding the unit-based and frame-based values computed just before it. The cutoff is therefore fixed regardless of speed. Before the unit is known that is all I have. Once `d->unit > 0`, though, it is wrong for fast operators, because a quarter-dot chatter and a shortened dot can both sit under 15 ms.

I'll compute the cutoff in one helper, `_bounce_limit`, and use it in the two places that apply once the unit is known. It returns `c.bounce_ms` while the unit is unknown or `follow_off` is set, so benchmarks keep their fixed cutoff. Otherwise it returns the smaller of `bounce_ms` and a share of the dot (0.4), floored at 5 ms so genuine contact chatter is still absorbed. Because the result never exceeds `bounce_ms`, slow keying with a large unit behaves as before.

One snag is early in a message. The unit estimate may have latched onto a dash, for example when the text starts with T or M, which would let the limit rise toward the full setting. So while fewer than nine runs are recorded, I'll take the shortest recorded run, a dot or intra-letter gap, as the dot if it is smaller than the unit. I'll keep the pre-unit branch on `c.bounce_ms` as it is. The `follow_off` comment should also mention the fixed bounce limit.

Tests should pin three things. At 50 WPM with a few deliberately shortened dots, the text reads right and the unit comes out near 24 ms. Jittered 50 WPM keying gives the same text with bounce set to 15 ms or to 5 ms. Adding up to 4 ms of chatter at every edge from 30 to 60 WPM leaves both the text and the unit unchanged. A chatter generator in the hand-keying model and benchmark rows for it go with this.